A station map whose region reaches one pole and extends past the equator, for example from the north pole down to 37.8°S, is drawn as a polar stereographic cap that stops at the equator. GMT's default horizon cuts off stations beyond it. The cap should reach the region's far edge so every station appears on the map.

Today frame_of gives a region that reaches exactly one pole the projection "S0/90" or "S0/-90". The region is set to all longitudes from its south edge to its north edge. GMT draws such a stereographic projection only out to 90 degrees from the centre unless a horizon is given. So a region reaching past the equator is clipped at the equator, even though the region asks for more. The fix is to append a horizon to the projection string, but only when one is needed. The horizon is 90 plus the distance past the equator: for the north pole it is 90 − south, and for the south pole it is 90 + north. Keeping the plain string when the horizon is 90 or less leaves the existing polar caps unchanged.

I format the horizon with the number helper, so that helper has to move above frame_of. A test should pin down a north case (south −37.8 gives "S0/90/127.800000") and a south case (north 20 gives "S0/-90/110.000000"). The header comments on Frame need updating to mention the horizon.